The test service can delay a connection's replies but cannot hold them back indefinitely and release them on demand. Tests need to stall a connection's replies for as long as they like, then let them through in their original order and unchanged, and that behaviour should be covered by a robustness test.

The robustness suite already covers delays: `SetDelay(conn, …)` holds replies back for a fixed time and the test checks that they still arrive intact. A fixed delay is a timing guess, though. A test that wants replies to stay put until it decides, for example while it taps a cancel button, needs an explicit hold and release on the connection. So I add `SetHeld(conn, bool)` to the service rather than stretching the delay to some large value. I expect this to need changes in the service's reply path, where held frames are queued per connection and flushed when the hold is cleared.

The test has to pin down three things. First, with the hold on, the service has already received both PONG requests: it waits for the frame with trid "9" that is not from the client. Second, nothing reaches the client during that time, shown by `Next(100ms)` returning nullopt. Third, after release, "PONG 8" arrives before "PONG 9", each as an intact line.